Today, if an exception escapes the body of a TzvBaseThread, nothing hands it back to the caller, so the failure is lost or takes the process down. Join should rethrow such an exception on the joining thread. Start should also work with no body, so the thread only runs its processor. Callers also need a cheap, lock-free way to check whether a processor has anything queued.

TzvBaseThread wraps a std::thread and takes a body through Start, plus an optional completion callback. In the header, the class has no place to hold a failure, and Join's contract says nothing about exceptions. So an exception thrown in the body either ends the process or is dropped, depending on the body wrapper in the source file, which I still need to check. I'll add a std::exception_ptr member, capture the exception inside the thread with std::current_exception, and have Join rethrow it after joining. Rethrowing in Join instead of inside the thread keeps the failure with whoever owns the thread. I also need to decide whether fOnComplete still runs when the body throws. Probably yes, so completion bookkeeping stays consistent.

Start's body now defaults to empty, so the thread only drives its processor, and the implementation must skip calling an empty function. HasQueued reads fHasQueued with acquire ordering. The enqueue and drain paths must store that flag with release, and it needs declaring as a member in the class definition. Tests should cover Join rethrowing a thrown type, a clean Join without one, Start with no body, and HasQueued before and after a run.